When the text changes while the backup writer is busy, either writing the first backup or preparing an earlier text, that change is never prepared ahead of time. The pending backup then has to be written in full at quit instead of just being put in place. Whatever text is latest should be prepared as soon as the writer is free, so that quitting only has to rename it.

Today noteChanged schedules the backup and calls prepareBackup only once m_lastBackupDate is valid. prepareBackup gives up when isWriting() is true or there is no content, and nothing tries again later. So a change that arrives during the first backup's write, or during another preparation, is silently skipped. The preparation's Apply is also empty, so a newer text that came in mid-preparation stays unprepared.

I want prepareBackup to be the single place that decides whether to prepare. It should bail if the writer is busy, if there is no content, if no write is pending, or if there has been no backup yet. Then I retry from the two moments the writer becomes free. The first is the preparation's own Apply, which calls prepareBackup again. The second is finishBackup, where a qScopeGuard covers every early return, including the epoch-mismatch path. Retrying from these points would loop forever on an unchanged text, so I remember the text last handed off in m_preparedText and skip when it shares the same buffer and size. Holding the QString keeps that buffer alive, so it cannot be freed and reused by another text. Comparing by buffer avoids a full string comparison on every keystroke. The lambda now captures this, which probably relies on the queue being drained before the manager goes away; that still needs a look.

The test should cover both busy cases. In the first, a change during the first backup leaves a second, prepared entry after settling. In the second, a change during a preparation is what ends up newest, and the flush still succeeds with renames faulted and no error.